Comments in the test files are wrapped at different widths. Some break near 80 columns and others near 110, and none use the full line length the code itself uses. Every comment should be rewrapped to that one code width so the tests read consistently, with no change to wording or behaviour.

The comment above the cases in CardPreviewTest breaks its three lines early, short of the full line width the code uses. The other test files have the same problem. The guide test breaks near 80 columns, and the layout-file test breaks at about the same early point as this one. Nothing in the code makes these widths different, so they probably just reflect whoever wrote each comment.

I will rewrap every comment to fill lines up to the code's width. The words, punctuation and order stay exactly as they are. This one becomes two lines, with the break after "pixels per inch (half". A wrap can change how a quoted fragment splits, as with the <span class="ui"> markup in the guide test's header, but that is harmless because it sits inside a comment. Since only comments change, no new test is needed. The existing tests should still build and pass exactly as before.